The connection tab of the fields designer, and the code around it, still names its helpers, members and constants in Spanish. Examples are the button and background painters, the table-name builder, the unlock routine, the password prompt, the window and lock colours and the toolbar tool indices. The rest of the codebase and its comments are in English, so these names are hard to read and search for anyone who does not know Spanish. I want these internal names in plain English. Nothing visible should change: captions, colours, messages, object names and what each action does must stay the same.

In this file the connection tab uses a file-local painter, `pintarBoton`, to colour and caption the connect button. `IndicarConeccion` calls it for both the designer's and the viewer's `cmdConectado`. `Dialogo_ConnectionString` stores the chosen engine in `motorDelDialogo_`. `NombreTablaSQL` strips the `kTabla` or `kVista` prefix from a combo entry and upper-cases the name for ACCESS, EXCEL and MSSQL. `desbloquear` hides the lock frames once `PedirPassword` returns the cube's password, compared in upper case. Error marking goes through `PintarFondo` with `ColorError`, and `ColorVentana` resets the background. The logic is fine. The problem is the names: they mix Spanish into an English codebase, which makes reading and grepping harder.

I will rename them to English: `paintButton`, `kViewPrefix`, `dialogEngine_`, `SqlTableName`, `unlock`, `PaintBackground`, `ColorWindow` and `AskPassword`. The same pass covers the class header and the files that share these names. There, `ToolConexion`/`ToolCubo` become `ToolConnection`/`ToolCube`. `DestruirGlobo` becomes `DestroyBalloon`, `habilitarAB` becomes `enableAB`, and the lock and mode colours, `PlantillaOracle`, `MotorDBAplicado` and `FiltrosSinAplicar` get English names too. The scheduler's local helpers follow the same pattern.

I keep the scope limited. I could rename everything Spanish, including `Campos`, the `_Click` handlers, `txtConeccion`, `Cambio` and `VinsCube`. But the handler and widget names are tied to object names, and some are found by string. The viewer looks up `findChild<QAbstractButton*>("cmdConectado")`, and the scheduler names its day frame `"fraDias"`. Renaming those members risks breaking string-based lookups or saved layouts that the compiler would not catch. So the object-name strings and the widget, handler and class names stay as they are, and this pass only touches helpers, members and constants that are referenced symbolically. `kTabla` also keeps its name here. That is a little inconsistent next to `kViewPrefix`, but it does not matter for behaviour.

Every reference has to move with each declaration, or the build breaks. That is the main safety net for a pure rename. `SqlTableName` and `unlock` are declared in the class header, and `dialogEngine_` presumably is too, so I will check each declaration. I also need to find every user of `ColorVentana`, for example the scheduler's day-box lambda. The same goes for `ToolConexion`/`ToolCubo` in `St_Click` and `SetAbChecked`, and for `DestruirGlobo`, which is connected to grid clicks by member pointer. Member-pointer connections are checked at compile time, so they will fail loudly if I miss one. I should also grep for any old-style `SIGNAL`/`SLOT` strings or `QMetaObject::invokeMethod` calls that name these slots by text, because those would fail silently at runtime.

The edge cases are all about keeping behaviour the same. The prefix text `"VIEW --> "` must keep exactly that value so that entries built elsewhere still strip correctly. The colour values (`0x80000005`, `0xE0E0E0`, `0xFFFFFF`, `0x80FF80`, `0x8080FF`) and the captions "Connected" and "Not Connected" stay unchanged. The password comparison stays case-insensitive through `toUpper` on both sides.

For tests, a rename needs little new coverage beyond a clean build, but a few checks are worth pinning. `SqlTableName` should strip both prefixes and upper-case for the three named engines. Picking an engine in the connection dialog should fill `cmbEngine` only when it is empty. Unlocking should hide `frameLockCnn` and `frameLockSql` only on a matching password. The connect button should show the right colour and caption in both windows. If existing tests already call the old names, I will update them to the new ones rather than leaving aliases behind.